The zip-writing test helper is heavier than the trimmed test suite needs. The extraction tests no longer check member times and modes, yet every test archive still carries a per-member timestamp. The helper also reads the written archive back with its own file-reading code, which the shared test utilities already cover. The helper should be simpler and easier to maintain, with archive contents unchanged apart from the stamped time.

Today `WriteZip` fills each member's `tmz_date` from that member's own second, minute, hour, day, month (minus one) and year. `MakeZip` writes the archive, returns an empty array on failure, and otherwise opens the file with `QFile` and reads it all. The tests that checked extracted times are going away along with the cwd and stdout capture in the run-unzip fixture, so no test depends on a member's own date any more. I'll stamp every member with one fixed, valid date: second 0, minute 30, hour 10, day 4, month index 2, year 2021. Keeping a real date rather than a zeroed struct avoids an odd DOS time in the header. The Member date fields then probably become unused, so they still need a look.

For reading the file back, I'll include test_env.h and make `MakeZip` a single expression. If `WriteZip` succeeds it returns `testenv::ReadFile(path)`; otherwise it returns an empty array. The termination-signal test makes the same switch for /proc status, so the tests share one reader. The stale header comment about minizip goes too. Unix modes, versionMadeBy and the later method patching stay as they are, so payload-scan and damaged-archive tests should behave as before.